Several test suites each carry their own private scratch-directory helper. The import tests have ScratchDir, and the dossa and trace tests have their own TempDir. These copies differ in naming, in how they create the directory and in what helpers they offer. We want a single shared temporary-directory helper that all test suites use, so that fixes and behaviour stay consistent everywhere.

The import test header defines its own ScratchDir. It builds a path under temp_directory_path() from "vexo_import_", the process id and a static atomic counter, clears that path and creates it, and removes it in the destructor while ignoring errors. It exposes path() returning a filesystem::path, plus write(), which puts content byte for byte into a named file and returns that file's path as a string. The dossa and trace headers instead use mkdtemp and offer file(), and the trace one also has filesEndingIn().

I plan to delete the local class and pull in the shared helper from the test support header. A using alias keeps the name ScratchDir, so existing test code needs no edits. The catch is that the shared vexotest::ScratchDir has to keep this exact interface: write() with the same byte-for-byte semantics and return type, and path() in a form that callers can still combine with the / operator. I still need to check that. It is also worth checking whether the import header still needs atomic, fstream, unistd and the other includes once the class is gone. A test should pin down that each directory is unique and gets removed, and that write() round-trips binary content exactly.